Saving a scanned page as JPEG is slower and hungrier than it should be. A page at 300 dpi gives tens of megabytes of picture. Today that buffer is zero-filled before the real pixels are copied over it. Four-byte pixels are packed one byte at a time. The output buffer is copied every time it grows. We want the pixel copy and the compression to waste less time and memory on large pages. Any row width must still give exactly the same pixels and files as now, and running out of memory must still raise a clear error.

Today TJPEGImage keeps both the picture and the encoded file in std::vector<uint8_t>. PrepareCopy calls resize on the picture, which writes zeros over every byte, and AssignBGR or AssignBGRX then writes all of it again. For a page of 35 MB that means two passes, and the kernel has to fault in every 4 KB page during the first one. AssignBGRX copies three bytes per pixel in a scalar loop. Compress guesses max(kFirstChunk, pixels/4) bytes for the output, and EmptyOutputBuffer doubles it with resize, which allocates, copies the old contents and zeroes the new half.

The fix is to stop using vectors for these two buffers. I will hold them as unique_ptr with a deleter that calls free, next to explicit sizes, m_pixelBytes and m_dataSize. Memory from malloc is not zeroed, so a page costs nothing until it is first written. realloc can grow a large block by remapping its pages, so the doubling destination no longer copies. For buffers of at least two 2 MB pages I will use aligned_alloc, rounded up to a multiple of 2 MB as it requires, and then madvise MADV_HUGEPAGE, so the first write faults far fewer times. Where huge pages are not available the advice is simply ignored, and free still releases the block. The output buffer starts at half the picture size, with 64 KB as the floor, so a quality-100 scan probably fits without growing. Since the memory is untouched, asking for more up front costs little.

In EmptyOutputBuffer, the doubling is checked with __builtin_mul_overflow. If realloc fails, the old block stays with its owner, so dest.buffer is still valid after error_exit longjmps out. Compress wraps dest.buffer in a Buffer after jpeg_destroy_compress on both paths, so it is freed on failure and kept on success. TermDestination now only trims the recorded size. AllocatePicture asks malloc for at least one byte, so a zero-sized picture still gets a non-null pointer. AssignBGR now returns early when m_pixelBytes is zero.

For packing four-byte pixels I will add a row function. On x86-64 it uses an SSSE3 byte shuffle, chosen once at run time with __builtin_cpu_supports. Everywhere else a portable loop turns four pixels into three 32-bit words and finishes with single pixels. Each SSSE3 store writes 16 bytes of which only 12 count. So the vector loop stops while fewer than eight pixels remain, which keeps every store and load inside the row, and the portable code handles the tail. Packing row by row through the stride also drops the old single running output pointer.

The header has to change along with the file. Data() and Pixels() can no longer return vector references. Returning std::span<const uint8_t> keeps read-only access without copying, and Invalidate has to reset both the pointer and m_dataSize. SaveToFile now tests m_dataSize instead of empty(). Callers that compare these results as vectors will break, and every user of Data() and Pixels() still needs a look.

The tests need helpers that turn a span into a vector before comparing. The padded-row test should use a width large enough for the fast path plus a tail, for example 13 pixels with an eight-byte-padded BGRX stride, and check both assign paths against an explicit expected byte list. A sweep over widths 1 to 20 should use single rows whose stride is exactly width times four. That exercises every block boundary, and a sanitizer would catch any read or write past the row.